When the keyring daemon dies or hands off its bus name while one of our calls waits on its password or confirmation prompt, the call never returns. The thread is stuck for good, and the token store never reports back. A second problem: when the keyring asks the user to confirm a new item or a deletion and the user cancels, libsecret reports success. A write then looks stored and a removal looks done when neither happened. Calls should still wait on prompts as long as the user takes. They should fail clearly when the service goes away, and report a declined write or deletion as a failure.

Today every call that can raise a prompt goes through a libsecret sync function with no cancellable: secret_service_lookup_sync in read, secret_service_store_sync in store_token, secret_service_clear_sync in clear, secret_service_create_collection_dbus_path_sync in ensure_default_collection, and secret_service_unlock_dbus_paths_sync in remove_matches. Each of these blocks until libsecret completes it. If the process that owns org.freedesktop.secrets is killed while its prompt is up, libsecret never completes the operation, so our thread hangs forever. I cannot add a timeout, because a prompt may rightly stay open for as long as the user needs.

I want the wait to end on a different event: the owner leaving the bus. So I switch each of these calls to its async form and finish it myself. A shared helper will push a fresh GMainContext as thread-default and record the proxy's current name owner from g_dbus_proxy_get_name_owner. It watches the name with g_bus_watch_name_on_connection, then iterates until either the answer arrives or the owner changes or vanishes. When no owner is there to begin with, the helper fails at once. If the service goes away first, it cancels the GCancellable, drains the context without blocking, pops and unrefs it, and returns a service_gone fault. The callback data is a heap-held shared_ptr, so a late completion after we leave cannot touch freed memory. The context is never iterated again, so any stray completion is simply abandoned. I use a private context rather than the default one, so this stays safe across threads, which the header promises. An owner that changes counts as gone too, because a new daemon would not know our pending prompt.

The false success is a different problem. When the user dismisses gnome-keyring's confirmation for a new item, libsecret reports the store as done. After a store I will therefore look again without unlocking anything. I go through the unlocked matches and compare each secret to the token, and fail with write_declined if none holds it. Deletion has the same shape: after clear, any item still unlocked means the confirmation was declined, so I report deletion_declined. After a successful unlock, I call remove_matches again with may_unlock set to false instead of clearing directly. That way the post-clear check also runs on the second pass, and the recursion cannot unlock a second time.

The KeyringFault enum in the header needs deletion_declined, write_declined and service_gone. keyring_fault_text needs messages for each of them, and the CredentialStore comments should state the stricter write and remove contracts. The call that fetches the secrets in the store check stays sync and does not unlock, so it raises no prompt.

For edge cases: the owner can already be missing before we start. The answer and the loss of the owner can also arrive in the same iteration; I check the answer first, so a real answer wins. Cancelling after a loss still leaves libsecret's callback pending, which the shared ownership covers.

A test should lock the login keyring, hold the unlock prompt, and start a write on its own thread. It then SIGKILLs the daemon and checks that the write finishes within the hang bound with the service_gone text. After starting a fresh daemon, the next write should succeed with no additional prompt shown, and secret-tool should read the stored token back.